The sweep plot's marker labels and scale can collide with the plot. Only one row above the curve is kept free for marker labels. When markers sit close together, for example bands at 3500, 3700 and 3900 counts, the extra labels land on the curve or run past the widget's edge. The left margin is sized for a five-digit scale, so a scale top such as 262144 is cut off.

Labels should stand over their own lines, stay inside the widget and apart from each other, and never cover the plotted area. The full scale number should always be readable.

Today `PlotRect` builds its margins from fixed guesses. The left margin is the width of "00000" plus 4. The top is one font height plus 2, kept free for marker labels. The bottom is one font height plus 3, for the counts axis. `DrawMarkers` sorts the markers by counts and centres each label on its line where it fits. Otherwise it pushes the label right of the one before it, and it starts a second row once the edge is reached. Only one row is ever reserved, so that second row is drawn inside the plotted area. A label pushed right can also end up away from its own line. Once `FitScale` doubles past five digits, the top axis label no longer fits the left margin.

The fix has two parts. First, the margins must follow what is actually drawn: the width of the current `scaleTop_` as text, and as many label rows as the placement needs. Second, the placement rule needs to be stated plainly. Each label's box must contain its marker's x, lie within [0, width), and not overlap another box in the same row. When the full text ("label counts") is too wide, a shorter one showing only the counts is used. When that is still not enough, a further row is used.

I want the placement as a pure function, `PlotLayout::PlaceMarkerLabels(markers, width, rowHeight)`, that takes x, full width and short width for each marker. Checking pixel colours in an image could only show that something was drawn, not that boxes are apart or inside the strip. A pure function can be checked with a table of cases:
- a single label, and labels at x 0 and x 399 of a 400-wide strip;
- two lines 27 apart, where both full texts still fit, and 26 apart, where both must shorten;
- the 3600/4040 pair near the right edge, which shortens;
- three close bands, which take three rows;
- markers given right to left;
- two 199-wide labels that fill the strip exactly;
- three markers crowded at the left edge.

A row height of 0 must still produce two rows for two labels at the same x, so a font with no height cannot make the placement loop forever.

The widget has an ordering problem. Label x positions come from `XOfCounts`, which depends on the plot rect. The plot rect's top depends on how many label rows there are. The extra rows only change the top, so the columns do not move. `UpdateLayout` can therefore compute the rect with no label rows, place the labels, and then recompute the margins with `labels_.rows`. `RebuildCache` has to call `UpdateLayout` first, and the constructor should call it too, so `PlotRect` is valid before the first resize. `SetMarkers` only repaints today. It must rebuild the cache, because more rows make the plotted area lower.

The widget test should use `ShowReadings` with a reading of 200000. It should assert a 262144 scale, a left edge wider than that text, and room under the plot for the axis text. After three close markers are set, a `MarkerLabels()` accessor lets the test check that every box lies in `rect()` and misses the lowered `PlotRect`.

The existing incremental-drawing test now runs with the layout tied to the widget's real size. I will show the plot and wait for it to be exposed before `BeginSweep`. That way it is probably laid out at 400×150 and draws each reading as it arrives, rather than relying on a widget that was never displayed. That needs `QTest` included alongside the new layout header.